Property-set streams from non-Japanese or older Office files often lose data when read. A code page stored as anything other than a 16-bit signed integer is missed. Mac, ISO and EBCDIC code pages get names the string conversion does not accept, and unknown code pages lose their text. Strings in a second section are decoded with the wrong code page. Real, date and currency properties do not come back as numbers. Strings should be decoded with their own section's code page and never be lost outright, and numeric properties should be readable at full double precision.

Today encodingName covers only the absent case (cp932), 65001 and 1200, and turns every other code page into "cp" plus the number. The conversion does not accept many of those names, such as cp10000, cp28592 or cp20127. getProperty decodes 8-bit strings with one code page for the whole stream, although each section names its own. toValue takes only the raw value, so it cannot know which section's code page applies. For numbers, RawValue holds a single int64_t number and nothing else. Probably, then, reals, dates and currency reach the caller as raw bits or not as numbers at all.

The code page first. I read it through a small codePageOf helper. VT_I2 and VT_UI2 are masked to 16 bits, because 65001 is written as -535. VT_I4, VT_UI4, VT_INT and VT_UINT count only when they are above 0 and fit in 0xFFFF; anything else gives 0. Each Section keeps its own codePage, 0 when it names none. A new find(id, &cp) returns the property together with its section's code page, and toValue(raw, cp) uses that code page. The dictionary has to be read with the same code page, because its layout depends on it. For names, I map the code pages the conversion knows under another name ("macintosh", "MAC-CENTRALEUROPE", ISO-8859-x, US-ASCII, the IBM EBCDIC pages and so on) through a table and keep "cp"+n as the fallback. When the conversion still refuses a code page, decodeOtherwise tries ICU's "windows-N" converter. If that fails too, it keeps ASCII bytes and turns every other byte into U+FFFD, so a title in an unknown code page such as 1220 survives in part rather than disappearing.

For numbers, RawValue gains a real field next to number, which keeps the bits. Reals, dates (days since 1899-12-30) and currency fill it. VxValue stores reals only as float, so getProperty loses precision. I add getRealProperty, which returns a double for any numeric type, integers included. Integers wider than 53 bits are rounded, and the header should say so. A separate accessor is better than widening VxValue, because it leaves every existing caller alone.

The tests should pin down the following. A code page stored as VT_UI2, as VT_I4, and as a VT_I2 holding 65001 must all give the same value from getCodePage and from getSections()[0].codePage. Mac Roman, Mac Central European, ISO-8859-2 and US-ASCII must decode correctly under their mapped names. cp10006 must keep its "cp" name and still decode. An unknown 1220 must keep ASCII and show U+FFFD for other bytes. Each case but the 1200 one should also carry an 8-bit dictionary entry, to show that the dictionary uses the same code page. Reals, dates and currency need checks through getRealProperty.